Formatting across the C++ sources is inconsistent: some short functions sit on one line and others don't, declarations are wrapped where they would fit, and include order varies. I want the code brought in line with one consistent style, so future diffs show only real changes.

This header has `after` written as a one-line inline function, while other short bodies elsewhere are spread over several lines. The `wait_event` declaration is wrapped onto two lines even though it fits on one within the width the rest of the code now uses. Other files show the same drift. Some have over-long lines that should wrap, some have short wraps that should join, and some have include blocks out of alphabetical order. The cause is probably hand formatting or an older formatter setup. I am reformatting every affected file in one pass, not fixing spots as I touch them, so the style settles once and later reviews are not cluttered with whitespace.

Nothing here should change behaviour. `after` still returns `Clock::now() + ms`, and `wait_event` keeps its signature and its comment. The include reordering elsewhere needs a quick look, in case any header depends on include order. The test is simply that everything builds and existing tests pass unchanged. Running the formatter a second time should then produce no further edits.